Flushing the spool currently sends every waiting run to whichever history the flush names. A run spooled because its PostgreSQL server was down can therefore end up in the local SQLite history, or in some other database, just because that was the next history flushed. Each spooled run should reach only the history it was meant for. Runs meant for other histories should stay in the spool, and the flush should say which history they wait for and how to send them. Runs spooled by earlier versions carry no destination and can still go wherever they are flushed. If a run's destination can no longer be read, it should stay in the spool and be named.

Today `record_or_spool` writes a run into the spool when its history cannot be reached. `flush_spool(target, spool)` then empties the spool into whatever target it is given. `FlushOutcome` reports `sent`, `waiting` and `error`. Nothing records where a spooled run was headed, so the flush has no way to tell runs meant for this history from runs meant for another. `flush_at_startup` flushes into the default history, so a run meant for a production PostgreSQL can quietly land in a local file. That mixes floors and splits a module's trend across two databases.

The fix is to store each spooled run's intended destination next to it, in a table keyed by run uuid, say `spool_targets`. The flush then forwards only the runs whose destination matches its own. I considered matching on the raw `--history` text, but it would break as soon as someone spells a path differently. I also considered forwarding everything and only warning, which is roughly what happens now and is the problem. So the comparison has to use a normalised form. For SQLite that means the `weakly_canonical` path, which is probably already what `target.shown` holds, so `dir/a/../a/history.sqlite` counts as the same history as `dir/a/history.sqlite`. I also need a way to report the rest. `FlushOutcome` gains `elsewhere`, a map from each intended history's shown text to its run count.

There are three edge cases. First, rows spooled by earlier versions have no destination entry. They should go wherever they are flushed, because refusing them would strand them. Second, a destination that no longer parses as a history target should not be guessed at. That run stays in the spool, is named by uuid in `error` on every flush, still counts in `waiting`, and is left out of `elsewhere`, since there is no history to tell the user to flush to. Third, `waiting` has to count everything left behind, both runs meant elsewhere and unreadable ones, so the caller sees the spool isn't empty.

The callers change with this. The history command's `--flush` prints, for each entry in `elsewhere`, a line naming that history and a ready-to-paste `qv-rlx history --flush --history ...` command. A PostgreSQL URL contains `?` and `&`, so that text needs shell quoting. The startup flush logs the same waiting counts to stderr. The end-to-end test that expected a run meant for an unreachable PostgreSQL to be flushed into the local history now has to expect it to be left waiting, with the hint naming the gone database. A flush to that database should fail and still report 1 waiting. The usage text should mention that `--flush` only sends the runs meant for that history.

The store-level test has to cover the mixed case directly. One run is written straight into the spool file the way older versions did it, with no destination. Two histories, a and b, are made unreachable by putting plain files where their folders should be, so `record_or_spool` spools for_a, for_b, and a run whose destination I then overwrite with nonsense. Then the folders are put back.

The flushes run as a table of steps. Flushing to a, spelled through `..`, gives old and for_a in a, with 2 waiting and b's shown name counted once in `elsewhere`. Flushing to b gives only for_b, 1 waiting, and nothing elsewhere. Flushing to a again changes nothing. Every step must name the lost run's uuid in `error`, and at the end the spool holds exactly that run. The test needs `<algorithm>` for sorting the uuid lists, plus `<filesystem>` and `<fstream>`.